The simulator front end only starts or replays a flight. To fly a flight plan, I first have to build a flight file by hand and then replay it, and there is no way to draw a report of a finished flight. On a desktop, the add-ons' message boxes and settings dialog never appear as real windows, and replays ignore dialog actions. I want `orvante-sim fly PLAN` to either write the flight (`--out`) or fly it straight away, and `orvante-sim report` to draw the report. Boxes should be real windows when a display exists and stay headless otherwise. That makes plans and dialogs usable without extra steps.

Right now main turns argv into a vector, falls back to ArgumentsOfSimulatorExecutable when it is empty, and hands everything to sim::ParseCommandLine. The parser only knows start and replay. It then builds sim::Simulator, runs it and stops. Nothing here dispatches "report" or "fly". The platform user interface is never touched either, so boxes go through whatever the default is, which is probably the built-in headless one that records a box and answers it with its default button.

Report is the easy part. It goes first, before ParseCommandLine, and hands the remaining arguments to orvante::report::RunReportCommand along with DefaultSimulatorDir() and ORVANTE_DEFAULT_PHRASES. Fly has two modes. With `--out` it only writes the flight. In that case, and also when there is no plan or the first argument is an option, I pass everything to RunFlightCommand, which probably produces the right error or usage text itself. Without `--out` I want the flight to be flown. I could teach the simulator a new way to start from a plan, but the replay path already does all of that. So I build the Flight with FlightFromPlanFile, write it with FlightFileText, and rewrite the arguments to "replay FILE" followed by the options the user gave. The ordinary parser then validates them exactly as it would for a replay. To fit that, RunFly returns an optional exit code and otherwise leaves the new arguments in place.

The plan has to be resolved against the same runway table the replay will use, so I scan the rest for `--sim-dir`, stopping at i + 1 < size so a trailing flag doesn't read past the end. I also pick up `--transcript`. With a transcript, the flight goes beside it with the extension replaced by ".flight.csv", which keeps a run's files together. Without one it goes to the temp directory, named with getpid() so parallel runs don't collide. A failed fopen or a short fwrite closes the file if it is open, reports "cannot write", and returns 1. A plan error is printed with the "orvante-sim:" prefix, also returning 1. I print where the flight was written so the user can find it again.

For windows, I only try LoadDesktopUserInterface when DISPLAY or WAYLAND_DISPLAY is set. It is loaded rather than linked, so a headless machine still runs. If loading fails, I print the reason and say that boxes fall back to being recorded. The interface is installed on the main thread because that thread dispatches the simulator's messages. After simulator.Stop() I clear it before unloading it, so nothing holds a dangling pointer.

Other pieces follow from this. The replay scripts dialogs only when the current interface is the built-in headless one, so a desktop session keeps real windows. Dialog events that follow a menu get played through a scripted interface, and they land in the transcript through a new Transcript::Dialog. Usage() gains the fly and report lines. The test main must unset DISPLAY and WAYLAND_DISPLAY, or a developer's desktop would pop up boxes that block a test.

Tests should pin down several things. `fly PLAN --out X` writes X and does not start a simulator. `fly PLAN --transcript T.jsonl` writes T.flight.csv and produces a replay transcript. A missing or bad plan exits 1 with the message. With no display, boxes are still answered by default. A replay whose events file has dialog actions after a menu writes dialog lines to the transcript instead of the "ignored" note.